Nearly every dialog and window test fixture carries its own copy of the same find-a-named-child-and-expect-it-exists helper. The copies differ slightly, such as char* versus QString names and how a miss is reported. Lookup should behave the same everywhere and be maintained in one place.

In this fixture, Child takes a const char*, calls dialog->findChild with QString::fromLatin1(name), does EXPECT_NE against nullptr streaming the name, and returns the pointer. The other fixtures repeat the same body against their own dialog, window, reports or assistant. Some take QString and stream name.toStdString(). One uses the dependent "template findChild" form. I want a single shared ChildOf<T>(parent, name) in a common test header. Each fixture's Child then becomes a one-line forward. Press, Check and Text keep their const char* signatures and pass through to the QString parameter, so call sites stay as they are.

I'm keeping Child as a thin wrapper rather than calling ChildOf directly from every test. That keeps the diff small and binds the right parent once. Taking a QString covers both the Latin-1 literals and the existing QString callers. A missing widget must still produce a failed expectation that names the widget. A test should check that, and that a present widget is found by object name.